Several printing faults are handled unevenly today, and I want each one reported clearly instead of passing unnoticed. When the disk has only a few kB free and a PDF replaces an existing one, the write can come up short. That must be reported as "No space left on device", both in the window and from the command line.

`quadrix --printer QUEUE` should report queue faults the same way the window does, with a fitting exit code:
- rejecting: 1
- paused: 0
- missing queue: 2
- unanswering print system: 1
- full temporary folder: 0

A queue deleted after it was chosen should still be named "no printer X in the print system". It should also stay the chosen printer if Setup is opened and then cancelled. The silent print system message should say how long it waited.

The test class drives the main window through a `print` helper. The helper clears `m_said`, starts a 20 ms timer that answers whatever modal is up (errors, the file dialog, the "Replace?" question), and clicks `bbPrint`. `fileFaults` runs disk faults through the window and, when there is a fault, through the command line with `--output`, expecting exit code 1 and the same text. `queueFaults` breaks the fixture queue with `cups_fault.sh` or a silent local server, prints from the window, and counts the PDFs the queue puts out once restored. The command-line `--printer` path is never exercised against these faults. Nothing opens Setup on a queue that has vanished.

For the disk, the rows cover a full disk and a read-only folder, but not a disk with a little room left. There, opening and starting the write succeeds and only part of the file lands. That is the case where a replaced PDF can end up truncated without a word. I am adding a "nearfull/old.pdf" row with the small flag off, so the full framed page is bigger than the few kB free. It expects "No space left on device", and the existing fault branch checks the command line as well. The fixture probably needs a nearly full filesystem under a "nearfull" folder, which still needs a look in the fault setup.

For the queue, I extend the same test rather than write a new one, because the fault is already in place at that point. After the window prints, I start `QUADRIX_EXE --printer queue` with `CUPS_SERVER` pointed at the silent server when needed. I check its exit code against a new `exitCode` column, and I check that stdout plus stderr contains the same `said` text. These are the codes I expect:
- rejecting: 1, because the job is refused.
- paused: 0, because the job is queued.
- deleted: 2, the same class as naming an unknown printer.
- silent: 1.
- tmpfull: 0.

Because the command line also submits a job, the paused and tmpfull rows now expect 3 output pages instead of 2. The deleted message changes to "no printer %1 in the print system" so the window and the CLI say the same thing. The silent message gains "(no answer within", so the report states the wait.

The deleted queue needs one more pin. A queue that disappears after being chosen must not silently fall back to another printer when the user opens Setup and backs out. To drive that, `print` takes an optional button and cancels a `QPrintDialog` by queueing `reject`, just as it accepts the file dialog. I click `bbSetup`, then check that `sbPanel[0]` still reads "Printer: " plus the queue. I also check that pressing Print again produces exactly the first message.

Edge cases: the CLI runs while the fault is active and before the queue is restored, so its job counts toward `pages` only where it is accepted. For the silent case the environment override must reach only the child process, not the test. The `said.arg(queue)` substitution keeps messages tied to the actual queue name. The application side has to implement all of this: the short-write check, the CLI exit codes and messages, keeping the chosen printer after a cancelled Setup, and the timeout in the silent message. Those changes are elsewhere.

There is also a small clang-format realignment in the `fileFaults` command-line call. It carries no behaviour.